The note on how opening a file through xdg-open behaves is wrong. It says xdg-open always ends within moments. On a bare desktop it can run the handler itself and keep running. Maintainers need an accurate account of what the three-second wait reports and what it treats as success.

RealDesktop::open passes the absolute target to xdg-open through spawn_detached with a three-second bound. The code is right, but the comment above it is not. It says xdg-open ends within moments, either after handing the target on or after finding nothing to open it with. On a bare desktop, xdg-open may start the handler itself and end only when that handler ends. When nothing can open the target, it fails with status 3. A reader who trusts the old comment could think a long-running xdg-open is a hang. They might then "fix" it by waiting for it to exit, which would block on the handler. Shortening the timeout would lose the failures instead.

I keep the call and the three-second value as they are and rewrite only the comment. It should say that a failure inside the window is reported and that a handler still running at the deadline counts as opened. That second claim depends on how spawn_detached treats a child still alive at its deadline, so I still need to read that function before I commit to the wording. Nothing else in open needs to change. If spawn_detached has tests, they should pin down two cases: a quick non-zero exit is reported, and a child outliving the bound counts as success.